The altar, shrines, coin pickups, overworld portals and dungeon generator each keep their own record of where the player walked. Each one feeds it the camera position every frame, listens for jumps, and marks jumps or forgets its record when play resumes or the level changes. These copies can disagree and have to be kept in step by hand, so a missed Jump or Forget call lets a camera handover count as a walk. We want every proximity check to read the same record of the player's movement each frame, without per-system bookkeeping.

Right now AltarSystem owns an m_walk. In Init it calls m_walk.ListenForJumps on the messaging system. Every Update it calls m_walk.MoveTo with the camera position, and SetToCurrentState calls m_walk.Jump so that resuming play is not treated as a walk. Orb collection and the altar reach test then call m_walk.DistanceSquaredTo, so they catch the whole path taken since the last frame, not only where it ended. Shrine2System, ShrineSystem, CollectibleSystem and Overworld copy the same pattern. DungeonGenerator also calls Forget on teleport and in Build. That is a lot of places where one forgotten call turns a camera handover into a sweep through every trigger along the way.

My plan is to have each system read a shared PlayerMovement, fetched through GetSharedData under "PlayerMovement". It serves the same queries: DistanceSquaredTo, HorizontalDistanceSquaredTo and Eye. In AltarSystem I get it in the constructor's initialiser list, next to the other shared data. The ListenForJumps, MoveTo and Jump calls go away, and SetToCurrentState keeps only its altar-unhiding work. I could give each system a helper that wraps m_walk, but that keeps the duplicated state, and the point is one owner. ShrineInReach has to accept a PlayerMovement where it took the walk, since the shrine systems now pass *m_movement.

The shared record now has to handle jumps and forgets for everyone. That means playing a state after a camera handover, teleport begin, a new dungeon build, and Overworld::Hide. I still need to check where it is updated, and that it is updated before these systems run each frame. If it updates later, every check is one frame behind. I also need to check that it is registered before AltarSystem is constructed, because the pointer is taken in the constructor and not in Init.

Tests should check three things. A fast movement that passes through an orb's reach within one frame still collects the orb. A state change or teleport that moves the camera across an orb does not collect it. Reach plus m_extraReach is still compared with <=, as before.